The main window's build-up code is overloaded. Among other jobs, it wires every menu so that closing one hands the keyboard back to the sheet. That behaviour belongs with the menus and actions. It should move there unchanged, so the window class shrinks and the focus rule sits next to the menus it governs.

Right now TfrmMain::BuildActions walks findChildren<QMenu*>() on itself and connects each menu's aboutToHide. The handler defers with QTimer::singleShot(0). If QApplication::activePopupWidget() is then null and scr_Key is set, it calls scr_Key->setFocus(). The deferral matters: aboutToHide fires before the popup is gone, and when moving between menus or into a submenu another popup is still active. Checking on the next event-loop turn avoids stealing focus in those cases. MainActions already holds the window_ reference that owns those menus, so it is the natural home.

I'll add ReturnKeysOnClose(QWidget* keys) to MainActions and move the comment to its header declaration. The header needs a QWidget forward declaration. The .cpp needs QApplication and QTimer. The lambda captures this for the timer context and keys for the focus call, and it keeps the null check on keys. It runs over window_.findChildren, so BuildActions must still call it after the menus exist, as it does today.

A test should open a menu, dismiss it with Escape, and check that scr_Key ends up with focus. It should also check that moving to a neighbouring menu doesn't bounce focus to the sheet.